`cardwright ingest` starts an ingestion through its own setup path, separate from the Start flow the windowed app uses. The settings checks, the ingestion record, the folder questions and the post-run bookkeeping can therefore differ between the two front ends. The command line should go through the same Start flow, with its flags still overriding the master preset. Stops such as a missing primary folder or a missing backup folder should give clear messages and a non-zero exit. With `--json`, standard output must carry only the JSON result so that scripts can parse it.

Today `cmd_ingest` fills an `IngestRequest` and a `RunOptions` and calls `start_ingestion`, which comes from `app/ingest_setup.h`. The run options hold `json`, `assume_yes` and a second copy of `notes`, which is why `--notes` is written to both the request and the run options. Everything after parsing, from preset lookup and checks to the record and the run, happens inside that app-level helper. That helper probably duplicates logic the windowed Start now has in `control/start_flow.h`.

That duplication is the problem. The Start flow owns the checks in order, the record with its client, project and card, the card and backup folders, and the parameter list. It also owns the post-run steps: the outcome in the record, the next starting number and auto-eject. A second copy in the command-line layer will drift. So I am replacing `IngestRequest` with `StartRequest`. Its fields mostly line up: `preset`, `client`, `project`, `card_name`, `notes`, `given` and `source`, with `image_list` renamed to `chosen_images`. `json` and `assume_yes` become plain fields of `Parsed`, since they belong to the console front end and not to the request. Notes are then set once.

I could keep a thin `start_ingestion` wrapper, but the Start flow is designed not to print. It returns a `StartOutcome` and leaves exit codes to the front end, so the front end belongs in this file. The new `run` opens a `ConsoleUserInterface` with `assume_yes` and a `CommandSession`, and returns 1 unless both `ok()` and `settings_ok()` hold. It then calls `prepare_ingestion` and maps the stops. `kNoPrimaryFolder` goes through `usage_error` with a hint naming `--primary` and `PrimaryFolder`. `kNoBackup` adds a hint about `--backup` or `--no-backup` and returns 1. Every other stop returns 1, on the assumption that the flow has already reported its text through the reporting functions, which I still need to confirm for each stop. On success, `run` builds a `CardMonitor` from `monitor_setup`, runs it with `run_on_console` on `prepared.source`, calls `finish_ingestion`, and exits 0 only if `outcome.success`.

`--json` is the tricky edge. The session's text goes to stderr when JSON is requested. Anything the run itself writes to stdout, including writes outside our control, must not mix with the JSON. I will add a small RAII guard that flushes stdout, dups the descriptor and points `STDOUT_FILENO` at stderr for the duration of `run_on_console`. On the way out it flushes and restores the descriptor. If `dup` fails, it does nothing. `print_json(monitor.context(0), outcome.success)` runs after the guard's scope, so the JSON reaches the real stdout. Copying is deleted so the saved descriptor cannot be closed twice.

Other changes follow. The includes switch to `command_session.h`, `console_run.h`, `control/start_flow.h` and `settings/param.h`. `unset_param_list` and `kUnsetParam` now come from the Start flow. `cmd_copycard` also stops using `run_ingestion` and builds its `MonitorSetup` directly in a session, so `ingest_run.h` and `ingest_setup.h` can probably go once no caller remains. The file comment should point at the Start flow.

Tests should pin down the following. With `--json`, stdout holds only valid JSON even when the run prints progress. A missing primary folder gives the usage error and its exit status. A missing backup folder without `--no-backup` prints the hint and exits 1. `--files` feeds `chosen_images`. `--notes` reaches the record once. Flag overrides such as `--no-backup` still beat the preset. A successful run exits 0.